The sources and tests use no consistent layout. Some wrapped lines would fit within the column limit, others run past it. The include blocks follow no fixed order. A short if/else chain is squeezed onto one line in one place and spread out elsewhere. Brace initialisers appear with and without a space before the braces. This makes reviews noisy, because any edit invites unrelated reflowing. I want the whole tree, including the installer tests, laid out the way the project's formatter style dictates, with no change in behaviour, so later changes show only real edits.

The installer test file is a good sample of the drift. It opens with the C++ wrappers cerrno, csignal, cstdio and cstring ahead of the POSIX headers spawn.h, sys/resource.h, sys/wait.h and unistd.h. The installer source next to it mixes the two kinds: fcntl.h sits between cstring and filesystem. Inside ExecArgv, the quoted-argument branch and the field-code expansion use compact one-line if/else chains, such as appending the escaped character, closing the quote, or substituting %f with the file. Further down, several expressions are wrapped early even though they would fit on one line. One example is the owner_exec permission check on the desktop launcher. Another is the "No, Yes" row in the final-text table. In FailedWriteLeavesNoHalfFile the rlimit is written as `rlimit old {}` with a space before the braces.

None of this comes from the code's logic. It is hand formatting that nobody has checked. I don't want to fix the file by hand. The same inconsistencies show up in the installer source, the main-frame GUI tests, the command-line entry point and the series-record tests. A one-off tidy would start drifting again straight away. The right approach is to run the formatter with the project style over every file and accept what it produces. This file is then just one part of a tree-wide reformat.

The style choices follow from what the other files need. Includes are grouped with the .h system headers first and the extensionless standard headers after them, sorted within each group. So spawn.h through unistd.h come first, then cerrno through cstring. The project-local quoted headers stay in their own block and are sorted, which fixes the unordered gui/ list in the main-frame test. The column limit is wide, probably about 120, so the launcher permission check and the Ask helper in the installer source join into one. If/else chains get their bodies on separate lines. That splits the ExecArgv branches into one statement per line. They have no braces, so the nesting stays the same. Braced initialisers lose the space before the brace, which gives `rlimit old{}`. In the installer source, `struct stat st {}` seems to keep its space, so I want to check how the formatter treats an elaborated type specifier there rather than assume it matches. In the entry point, short case labels are allowed on one line.

The edge cases come from reordering and rewrapping. Moving the C++ wrappers after the POSIX headers must not change what gets declared. All the headers are self-contained, so the order should not matter, but it is what I most want the build to confirm. The unbraced if/else in ExecArgv keeps its meaning because every branch is a single statement, and the formatter never adds or drops tokens. The string literals in the final-text table and in the installer messages are only moved, never split, so the expected text stays the same byte for byte.

Beyond the listed files, I should run the formatter over the rest of the tree so nothing is left half-converted. The style file the formatter reads has to be part of the same change. Otherwise the next person's editor will reflow everything back.

No new test is needed, because the behaviour doesn't change. The checks are that the whole project still compiles and the existing suites pass unchanged. That includes FullInstallIntoAnAwkwardPath, FinalTextForEachPairOfAnswers and FailedWriteLeavesNoHalfFile. Running the formatter in dry-run mode over the tree afterwards should report no differences.